The --format check only works against the typed output-format table, so a command whose formats are just a list of names, such as check, cannot validate --format the same way. Any command should be able to validate --format against plain names, with the same rejection message.

Today FormatCheck is a header template over a span of TOutputFormat<TOutcome>. It looks up the text with FindFormat and builds the rejection from FormatNames joined by " or ". That makes the options header pull in format_table.h and shown_text.h, and it ties the validator to the outcome type of one table. The check command, moving onto TBracketCommand with its own TBracketCheck, probably has no such table to hand. The other option, making every caller build a table, would keep that coupling. Taking a std::vector<std::string> of names and defining the validator out of line removes it, and only std::vector is added to the header.

The lambda captures the names by value, matches exactly and case-sensitively with std::find, and joins the names in their given order with " or ". I still need to check that existing callers convert their tables to name lists. An empty list yields "()". Tests should pin down that a listed name passes with an empty string, and that "'xml' is not a format (text or json)" comes out exactly. They should also check that odd input goes through EscapedText.